Make the startup code build with Qt's implicit conversion from plain C strings to QString turned off. Translatable, user-facing text then has to be marked on purpose instead of slipping through as raw literals. Application name, version, desktop file name and icon must stay exactly the same.

At startup, runApplication passes bare C string literals to setApplicationName, setDesktopFileName and the QIcon constructor. It also passes build::kProjectVersion straight to setApplicationVersion. Each of these compiles only through the implicit const char* to QString conversion. Once that conversion is forbidden, which the translation work on LaunchOptions probably needs, these calls stop compiling. Even now, each one converts at runtime.

None of these strings are for translation, so I wrap the literals in QStringLiteral, which builds the QString at compile time. That doesn't work for kProjectVersion, because QStringLiteral needs a literal and the version is probably a plain character constant. For it I use QLatin1String, since a version string is ASCII. Other implicit conversions elsewhere in the project still need a look. A test should confirm that the application name, version and desktop file name read back unchanged, and that the build succeeds with the conversion disabled.